A saved situation file can hold numbers that read cleanly but lie far outside any real flight, such as an east position, height or speed of 3e38. These numbers should not be taken in. Loading such a file should fail with an alert that names the file, the field and the offending value, and the current flight should stay exactly as it was, like any other bad situation file.

A situation file ends with five values: east position, the y value, heading, height and speed. A missing or malformed file already gets an alert and leaves the flight alone, and a test already checks that with expect_same on a before-snapshot. A number that parses but is absurd is probably accepted and pushed straight into the flight state, where a 3e38 position or speed would upset everything after it. Other readers of prefs, weather and aircraft files are getting the same kind of range refusal, so this reader should follow the same pattern. Each field gets checked against a range where it is read. The message should say the file path, then something like "The situation's speed (m/s) is 3e+38", and the read should return 0 before anything is applied.

The test needs to pin down several things. A good file is written first and one of the last five lines at a time is replaced with "3e38 situation data", covering x, height and speed. read_situation must return 0, exactly two alerts must be recorded, and the first alert must contain the path and the field-and-value phrase. The watched state must not change. The value is printed in %g style, so the test expects "3e+38" and not the text as it was written.